When I drop an Opus, WMA, Matroska audio, MPEG transport stream, 3GP or similar file, the app labels it Audio or Vidéo but then offers none of the audio or video tools. Every audio and video type that ffmpeg can read and that the file inspector names as such should get the tools of its kind, because ffmpeg handles them all.

Today `aud()` lists eight extensions (mp3, wav, m4a, aac, aiff, aif, flac, ogg) and `vid()` lists seven (mov, mp4, m4v, mkv, avi, webm, mxf). The inspector seems to give the audio or video badge to more types than these, so a file can carry the right badge yet get no tools, since tool matching probably goes through these lists. The fix that fits the data is to widen the two lists. For audio I add aifc, oga, opus, weba, wma, mka and caf, which makes 15. For video I add mpg, mpeg, m2v, mts, m2ts, wmv, flv, 3gp, 3g2 and ogv, which makes 17. I am not adding a separate "any ffmpeg type" rule, because the lists feed acceptedExtensions and decide which tools are suggested.

Several things depend on this. The registry test asserts sizes 8 and 7 and checks that opus is absent, so it has to change. The launcher's MimeType list must cover each new type, and a test should compare that list against the MIME types of the accepted extensions, with no missing or extra entries. A data-driven test should check two things for each extension, written in upper case: that it gets the right kind, and that it reaches every ready tool that accepts its kind's common type (mp3 for audio, mp4 for video), including the converter and compressor.